The two-date comparison window is now created at start-up, but the screening filter still ignores it. While that window is on screen, it should decide which rows the screening table keeps, and its total-sales box should be honoured. When it is hidden, the screening window's own boxes should decide again.

Today TessavarClientDataSetFilterRecord hands the decision to tessavar::acceptsRowForComparison whenever quarvelHistoryFrm is non-null, and it always passes false. The comment says the window is not part of the build, so the pointer stays null and that branch never runs. Now the form table creates TquarvelHistoryFrm at start-up, so the pointer is always set. Keeping the null check alone would let the comparison rules take over permanently, even with the window closed. So the condition also has to ask isVisible(). The hard-coded false should become the state of the history window's CheckBox5, which is its total-sales box. For that I need quarvelhistoryfrm.h, and probably QCheckBox so I can call isChecked.

A test should cover three cases. In the first, the window exists but is hidden, and the screening boxes decide. In the other two, the window is visible with its box checked and then unchecked. The screening window's CheckBox5 should be set against the history box in each visible case, so the test proves it is ignored there. The test must re-apply the filter each time, and afterwards reset the global pointer to null.